Command-line parsing is written out separately wherever a program reads flags. This file has its own loop for `--name value`, `--name=value`, switches, unknown flags and missing values, and other programs probably repeat the same code. Fixes and behaviour drift between copies. Everyone should share one flag reader so that error messages and parsing rules stay identical in every program.

Right now `parse_options` builds a map of setters, each a `std::function` returning an optional problem string, plus a `switches` map. Then it walks `args` itself. A `--name=value` form is split at the first `=` only when the argument starts with `--`. A switch is set only when no inline value was given. An unknown name returns "unknown flag NAME (see --help)". A setter with no inline value takes the next argument, or returns "NAME needs a value". A setter's complaint comes back prefixed with the flag name. The same shape is likely copied in the other binaries, the way the acceptor-binding helper was. I'll move the loop into a shared helper in `command_flags.hpp` and make `Setter` an alias of the shared setter type, so the existing setter lambdas keep compiling unchanged.

The shared reader has to keep every rule exactly. That covers the `--` prefix check before splitting on `=`, treating `--switch=x` as an unknown flag rather than a switch, the exact message texts, and consuming the next argument as a value even if it looks like a flag. The environment defaults before it and the Outline URL check after it stay where they are. Tests should pin each error message, both value forms, a trailing flag with no value, and a switch given with `=`.